The info tool treats every byte of an Intel HEX file as flash. It also wants --controller spelled exactly, and it will not run --pages, --diff, --symbols, --svg, --eeprom, --max-used, --max-ram or --reserve without that option, even when the file itself says which part it is for. A file written by avr-objcopy -O ihex without -R carries EEPROM, fuses, lock byte and signature at high addresses. Those records should not count as flash. They should be reported: fuses, lock and signature in the summary and the JSON, and each fuse bit by name under a new --fuses. The controller name should work in any letter case. When no controller is given, the part should be taken from the file. A signature that belongs to another part should be reported, and under --strict it should fail the run.

Today the options parser marks a whole set of options with needs(controllerOption): --eeprom, --pages, --max-used, --max-ram, --reserve, --diff, --symbols and --svg. CLI11 rejects a run that uses any of them without --controller before the file is ever opened. Once the controller can come from the file itself, that rule is wrong. An ELF device note, or a signature that belongs to one part alone, can settle the part, and only reading the file shows whether it does. So I drop every one of those needs() clauses. The check moves to the point after the image is read, where the report knows its controller and whether it came from the option or the file. The reporting side has a spot for naming the option that needs a controller. It also has the controller-dependent checks, --eeprom on a part without EEPROM and --reserve larger than the memory, which can only run once the part is known.

Keeping needs() and adding a separate "or the file names one" path would be tempting, but CLI11 has no hook for that. The rule would sit half in the parser and half after reading. One late check is clearer and gives the same message whichever way the part was missing. I keep --svg-columns needing --svg, because that relation does not depend on the file.

The new --fuses is a report mode, like --symbols, so it has to exclude the other report modes. It excludes --dump, --pages, --diff and --symbols. It also excludes --json, because the JSON already carries "fuses", "fuse_bits", "lock" and "signature", and a second shape for the same data would only confuse. The --svg - guard, which refuses to mix a picture on standard output with a text report, gains --fuses in both its condition and its message. The dispatch that picks the text report needs a branch for it before the summary falls through.

The help has to stay truthful. The --controller text says any letter case, and that without it the part named in the file is used. Option help that said "needs --controller" now says "needs a controller". The footer's list of modes that suppress the summary gains --fuses. A new paragraph explains where the controller comes from and the "(from the file)" wording. Another lays out the memory regions from 0x810000 to 0x850000, the new summary lines and JSON keys, and what --fuses prints. The --eeprom paragraph notes that for an all-memories file it means that file's EEPROM part. The exit-status paragraph and the --strict help both mention that a foreign signature under --strict gives 65, the same status as a bad checksum.

Among the edge cases, a name that matches several parts only when case is ignored must not be guessed. The footer says case is free only where one part alone bears the name, and the lookup probably needs a look to make sure it refuses an ambiguous match. A signature shared by several parts, or known to none, must not choose a controller. The mismatch message must handle the case of no known owner. An --eeprom run whose file-named part has no EEPROM now fails after reading instead of at parse time.

Tests should pin down several things. --pages, --diff and --symbols without --controller are no longer parse errors, and they do fail later when the file names no part. --fuses combined with --json, --dump, --pages, --diff or --symbols is a usage error. --svg - with --fuses is refused with the new message. A lowercase controller name is accepted. The summary shows "(from the file)" for a part taken from an ELF note. A file with records at 0x820000 does not add to the flash count. A mismatched signature warns on standard error, exits with the fit status without --strict, and exits 65 with it.